Helper's entry points and state-mutating methods assume they run on the main thread. Today only applicationDidFinishLaunching checks this, with a bare assert on the main queue. stop, quit, tick, applicationShouldTerminate, applicationWillTerminate and the menu, site and desktop-settings handlers check nothing, so a call from a background thread would quietly corrupt engine, lyrics or menu state. I want every such entry point to check for the main thread in one consistent way, so that wrong-thread calls fail loudly during development.

Right now the only thread check in Helper is in applicationDidFinishLaunching. It is a plain assert on m_services.mainQueue.isCurrent(), which is why <cassert> is included. Every other entry point trusts its caller. That covers stop, quit, tick, applicationShouldTerminate and applicationWillTerminate. It also covers the menu, site-selection and desktop-settings methods in the other Helper translation units. Apart from quit, which only calls m_services.application.terminate(), they touch m_engine, m_lyrics, m_browserClock, m_timer or the desktop panel, and none of them lock anything. A call from a background thread would be a data race that no check catches.

I'll use the shared MIRN_ASSERT_MAIN_THREAD macro from platform/MainThread.h instead of adding more asserts on the injected queue. It gives one spelling across Helper and the lyric views like MenuLyricView, and it doesn't depend on m_services being wired up. With the macro in place, <cassert> is no longer needed here. One thing to settle is whether the macro's idea of "main thread" matches the mainQueue that tests inject. If tests drive Helper from a fake queue on another thread, the new checks could fire, and I'll need to look at how the macro is defined.

I'll put the check at the top of each public entry point and leave the private helpers unchecked, since they are only reached through checked callers. Callbacks posted to mainQueue, such as the one in reportDesktopProblem, already run on the main queue and need nothing extra. While I'm in reportDesktopProblem I'll rewrap the runAlert call without changing its behaviour. A test should confirm that the normal lifecycle still runs cleanly on the main thread. In debug builds, it should also show that calling something like tick or stop from another thread trips the assertion.